Several teacher-side violations reach the report with only their text: a lab or gym equipment shortage, missing prolonged hours, a lesson in a class-forbidden hour, an unwanted edge-hour position, and on the class side a lab group present in a forbidden hour. Anything that acts on a record, such as granting an exemption, needs to know which room, class, timetable line or slot the violation is about, and today it would have to parse the text to find out. Each of these records should carry that detail in the violation's detail data, as other rules' records do.

Right now these evaluators build a human-readable string and call `report->record` (or `or_count_class_violation` for the lab group rule). Whatever is in `g_violation_detail` at that moment is copied into the record, and for these rules nothing puts anything there. So the record is blank or, worse, holds leftovers from elsewhere. The reporter's new helpers fix the leftover problem. Each report copies the buffer and clears it, and the rule frames clear it before each rule. What remains is for each evaluator to write its own fields just before it records.

The fields follow the offsets the detail map already uses. For both equipment rules I put the lesson's room, `g_eng_lessons[l].room`, at word 16. That is the lesson's own room, not the room or common-room index used to look up the display name. For prolonged hours I put the class index at word 12 and set the listed count to `missing`, since the count of hours short is not the length of any list. Edge-hour position gets the class at word 12. The lab group rule gets the offending lesson's `line_number` at word 12.

The forbidden-hour rule needs the most care. An exemption has to point at the entry that forbids the hour, so I write the class at word 92, a line at 96, and flag the slot as `d * kHoursPerDay + h`. The line defaults to the lesson's `part_line_number`. It switches to `line_number` only if some entry in `tp.forbidden` has the same class, has `line_number` as its line, and has that slot marked not allowed. The loop is bounded by both `forbidden_count` and `kMaxForbiddenClassHours`. I considered always using `line_number`, but entries can be keyed by the part line, and the match tells me which one applies.

The helpers do nothing while reporting is off, so scoring runs stay cheap and leave the buffer untouched. `or_detail_set_word` also refuses offsets that would reach the form code at byte 124. I keep every call inside the existing `if (report)` branches. Prolonged hours gains a block so that its two calls and the record stay together. In rules that record more than once per call, each record gets only its own values, because the record clears the buffer after copying it.

A test should run these rules with reporting on and check the bytes of each record. For the forbidden-hour case it should check the class at 92, the line at 96 and the slot flag. It should include a lesson whose forbidding entry matches its own `line_number` and one where only the part line applies. For prolonged hours it should confirm the count equals the missing hours. A second record from the same rule should not inherit the first record's fields, and with reporting off the buffer should stay all zeros.